UTF-8 validation is written several times over. There is a span-based version declared next to the CBOR codec and two private utf8proc loops, one in a file-access module and one in the command runner. Callers holding strings have to cast them to byte spans first. We want one shared validator that every caller uses, so that the rules stay consistent and call sites stay simple.

Right now this command-line runner reads a string file, then casts its contents into a span of uint8 so it can call the isValidUtf8 that is declared in the CBOR codec header. That declaration promises to reject overlong forms, surrogates and anything past U+10FFFF. There are two more copies that loop over utf8proc_iterate, one taking a string_view and one taking Bytes, and the benchmark uses the same casting call as this runner. I am putting them all behind a single model-level validator that accepts a string directly. That lets me delete the declaration from the codec header and the two local loops.

The part to watch is that the shared function keeps the rules the codec header stated. Strings that the old copies rejected should still be rejected. Other callers, probably the codec's own decoder and the Bytes caller in the command runner, need a look so they keep compiling once the old functions are gone. Tests should pin down that an empty input passes and that plain ASCII passes. They should also check that overlong encodings, surrogates, code points above U+10FFFF and truncated sequences are all rejected, and that this runner still reports "is not UTF-8 text".